The grid test case "no leakage, u past the cutoff far off" probably never drives u past the cutoff with its current parameters, so the cutoff path goes untested. It should cover pieces wholly past the cutoff at far nodes, and pieces whose terms fall below 1e-300 nearer the fitted nodes.

GridCases holds several scenarios. The no-leakage one uses {20000.0, 0.0003, 0.0} with Schedule(100.0, 100.0, 3000, 0.0002, 0.6) and a value of 180.0. Its name promises that u lies past the cutoff at far nodes. With a middle parameter as small as 0.0003, though, u probably stays well under the cutoff across the grid, so the case likely runs the same path as the ordinary ones. I read the middle entry as a storage-like term that scales u, though I still need to confirm that against the struct.

I will raise that parameter to 0.2 and keep the schedule, the distance and the expected flag as they are. Changing the schedule instead would also change how many terms run, and I want to isolate the effect on u. A larger value should give two regimes: far nodes where whole pieces are past the cutoff, and nearer nodes where pieces fall below 1e-300 and the kernel, not the fit, takes them. A short comment will record both regimes so the reason for the value stays clear. The test should then check that results stay finite and agree with the reference in both regimes. I still need to check that 0.2 actually reaches both, and that the 180.0 value still makes sense.